When a photo is opened or the view refreshes, the processed and unprocessed views both show the same photo, yet each holds its own copy of the pixels. Large images pay for that duplicate in memory and upload time, and the two views should share one copy.

Right now RefreshView stops the processing thread and then calls UploadImageTexture twice on displayImage, once for processedTexture and once for unprocessedTexture. Until the worker produces a result, both slots show identical pixels, so the second conversion and allocation is pure waste. Texture::FromPixels already builds a texture from RGBA floats. I'll give Texture a SharingPixels method that wraps the same pixels_ in a second Texture through nothrow new. I'll also add a PutTexture helper that stores a made texture in a slot and reports nullptr as a texture that could not be made.

I take the shared path only when textureUploadsEnabled is set and displayImage has 4 channels, because FromPixels takes RGBA. Every other case falls back to the two UploadImageTexture calls. If FromPixels fails, unprocessed is nullptr as well, and both slots go through PutTexture's failure reporting. A test should check that both slots end up backed by the same pixels, and that allocation failure is reported rather than crashing.